In the translator's GLSL post-processing step, the tables that map a component count to a float type name and to a swizzle are written out several times inside one function: the type table twice and the swizzle table twice, each as a local static. The copies must stay identical, and nothing enforces that. A future edit to one copy could quietly make widened-varying declarations and fragment-position reads disagree. I want one shared definition of these two mappings that every use reads from, with the generated GLSL left exactly as it is today.

The function that finishes the translated GLSL works in three loops. The first finds each widened varying's declaration and splits it into a vec4 interface variable and the shader's own variable. The second turns fragment-position inputs into plain globals and adds a prologue line that fills each one from gl_FragCoord. The third copies widened inputs in the prologue and widened outputs in the epilogue. Each loop declares its own static `kTypes` table, its own `kSwizzle` table, or both. All copies are indexed by the component count and hold the same values: an empty slot at 0, then float through vec4, and the swizzles .x, .xy, .xyz, then empty for four components, because a vec4 is taken whole. The duplication is the whole problem. The code works today, but only because the copies happen to match.

My plan is to hoist the two tables to file scope as constexpr arrays, placed beside the varying and fragment-position structs they serve. Each gets a name that says what it means: the GLSL float type for a count, and the swizzle that takes that many leading components of a vec4. The three loops then index these shared arrays instead of their locals. I prefer plain arrays over small helper functions because every call site already indexes by component count. The change becomes a rename with no new control flow, and a file-scope constexpr array of const pointers probably has internal linkage, so nothing leaks beyond this translation unit. I also considered keeping the tables local to the function and declaring them once at its top, but file scope suits other code in the file that may later need the same mapping.

The edge cases are the same as today. Component counts are expected to be 1 to 4. Slot 0 is an empty placeholder, and a count of four produces no swizzle. I am not adding bounds checks, so an out-of-range count would still index past the array exactly as before. That should be checked where `components` is set rather than here.

The generated text has to stay byte-identical. Existing translation tests that cover widened varyings and fragment positions should pass unchanged. A useful test pins the emitted declaration and prologue or epilogue line for each component count from one to four, for both a widened input and a fragment position. That way any future edit to either table shows up directly.